When the `play` command's output goes to a pipe or a file, the moves do not show up as they are played. They seem to arrive only when the game ends. Anyone watching or consuming the game live needs each move line as soon as it is played.

In cmd_play, each move is written with printf as a line like "  1. white <move> <score>". When stdout is a terminal this is line-buffered and appears immediately. When stdout is a pipe or a file, the C library block-buffers it, so lines accumulate until the buffer fills or the program exits. A long game therefore looks frozen to a reader on the other end. The simplest fix is an fflush(stdout) right after each move's printf. The alternative of setting stdout to line-buffered at startup would change buffering for every command, not just play. A flush per move costs nothing next to a search.

The test lives in the CLI test file. It needs the Processus helper, probably declared in protocoles/reseau.h, so it can start `play --time 0.5 --moves 100` on a pipe. It should read one line within a generous timeout and check that the line starts with "  1. white ". It then stops the process early. Without the flush, that first line would not arrive before the timeout.